The incident export header still exposes Qt types everywhere: times are QDateTime, text is QString and QStringList, and output goes to a QIODevice. So anyone who wants to read the incident log back or write GPX/KML has to depend on Qt, the command-line --export path included. The export interface should speak plain standard C++ instead: Unix seconds for times, std::string for text, and the GPX or KML document returned as a string. The behaviour must stay the same: what is read, how --since is understood, and what ExportIncidents writes and reports.

At present the header pulls in QDateTime, QIODevice, QString and QStringList. IncidentPoint and WatchMark carry a QDateTime. EmergencyMark and IncidentOutcome carry QStrings, the notes are a QStringList, and the incident number is a qint64. ReadIncidents takes a QString folder and an optional QDateTime. WriteGpx and WriteKml stream into a QIODevice. ParseSince returns an optional QDateTime, and ExportIncidents returns a platform::Result of QString. Every caller has to convert at the boundary, as the --export command does with QString::fromStdString and toStdString.

The reason to change it is that this module is about file formats, not UI. Tying it to Qt forces the dependency on the CLI path and on whatever reads the log. The journal reader next to it is already moving to nlohmann::json, std::filesystem and a shared ISO time parser, so the export should match. I am replacing every time with std::int64_t seconds since the epoch, named with an _s suffix so the unit is visible. Every QString becomes std::string, the notes become a vector of strings, and map keys become std::int64_t and std::string.

For output I could take a std::ostream& in place of the QIODevice. Returning the whole document as a string is simpler, though. ExportIncidents has to write the file whole anyway, leaving any old file untouched on failure, so building the text first and then handing it to the disk helper fits better than streaming. GpxText and KmlText therefore return std::string. The implementation needs a small XML writer in place of QXmlStreamWriter.

ParseSince is where behaviour could drift. It accepts a bare date, a local date and time, and UTC or offset forms; anything without a zone is read as local time. It now returns Unix seconds, so the local conversion has to happen inside it, and an unknown text still gives nullopt. ReadIncidents keeps events "at or after" since_s, so the comparison must stay inclusive. The JSON readers have to tolerate missing or odd members: At returns null for a missing key, Std returns empty text for a non-string, and Integer accepts only whole numbers, taking a float only within range. Unreadable lines are still counted rather than failing the read.

The callers change too. The --export command passes options.since straight to ParseSince and prints *written. IncidentLog::DefaultFolder now takes a layout, which the command gets from qt::CurrentLayout(), so the Qt-dependent part stays in the app layer. Any other user of WriteGpx or WriteKml, or of the QDateTime fields, probably needs updating as well, and I still need to look for those.

Tests should pin down the following:
- ParseSince on each accepted form, with a zoned input checked against a known epoch value, and rejection of junk.
- ReadIncidents with a since_s exactly equal to an event's time, which must keep that event.
- Malformed or cut-off lines raising unreadableLines.
- GPX and KML text for a small history, including escaping of callsigns or notes that contain XML special characters.
- ExportIncidents leaving an existing file untouched when the extension is neither GPX nor KML.